The options documents accept anything they are given, including text that the XML options file cannot represent, such as control characters, U+FFFE or an unpaired surrogate. When a bad value or name gets in, every later Save of that document fails, and good changes set alongside it are lost too. A document that has been emptied because its service was uninitialised, while a module still holds it, can also still be saved, which would overwrite the operator's options file. Bad values should be refused when they are set, so good values still save, and an emptied document should refuse to save until it is loaded again.

Today every setter (SetInt, SetBool, SetString, SetStringList) goes through MakeItem. MakeItem finds or creates the section and the item and never refuses anything. Save hands the sections to OptionXml::Write. When a section name, item name or string value holds a character the file cannot carry, that write fails. Because the offending item stays in the document, it fails again on every later Save. Clear drops the sections and resets m_loaded but leaves m_path in place, so a later Save on a cleared object would write whatever was set since over the real file.

For the first problem I want the refusal at the point of entry, not at save time. Dropping the bad entry during Save would also work, but then the in-memory document would disagree with the file. Refusing early means a get right after a refused set sees nothing, which matches what later lands on disk. MakeItem is the single place that creates items, so I give it an optional list of texts. It checks the section, the item name and every text with OptionXml::CanCarry, using std::all_of and adding the algorithm header. On any failure it logs "option not set, the options file cannot carry it: " with the section and item, and returns null. Each setter then acts only on a non-null item. SetString passes its value and SetStringList passes its list, while SetInt and SetBool check names only because their values are numbers. The header gains the defaulted QStringList parameter and the QStringList include.

For the cleared document I considered keying Save off m_loaded. That does not work, because a failed Load also leaves m_loaded false, and we deliberately allow sets followed by a Save to create the missing file. So I add a separate m_cleared flag. Clear sets it, and Load resets it right after it stores the path, before any read. Save returns false while the flag is set. Load itself calls Clear first, so the reset has to come after that call. The header comment on Clear should state that Save refuses until the next Load.

Edge cases need care. Tab, line feed, carriage return, DEL and characters outside the basic plane must still pass; NUL, U+0001, U+001F, U+FFFE and a lone high surrogate must be refused. A refused name must not leave an empty section behind either. The check runs before FindSection, so nothing gets created.

The test should cover each case as a data row. It loads a missing path, sets the text as a string value, inside a list, as a section name and as an item name, and also sets one good int. For refused text it expects exactly four log lines. Gets should see nothing that was refused, Save must succeed, and a reload must show the good value present and the refused string absent. A module-level scenario should check two things: a bad LastURL set before a good MoveSpeed does not block that save, and a Save after the service life has emptied the options returns false.